Every GL benchmark copies the same start-up code: it checks for the data tree, changes into it, brings up a rendering virtual platform and opens a GL 3.3 display. Some also copy a draw-and-finish frame helper. These copies drift over time. The benchmarks should share one start-up path so that the messages and behaviour stay the same in each.

In this benchmark's main, once the arguments are parsed, the code checks that data / "level" exists. If it does not, it prints "no data tree at …" and returns 1. If it does, it calls fs::current_path(data). Then it builds a VirtualConfig with render on, installs a VirtualPlatform, and calls eng::Graphics3D(width, height, 0, 2, 60). It also checks eng::render::gl_ready(), and on failure it prints "no GL 3.3 context" and returns 1. The other GL benchmarks have this same block nearly word for word, and several also define a local draw_frame that calls RenderWorld, then Flip(0), then glFinish.

I'm moving this into a shared header. enter_data_tree takes an optional path, since this file and one other work out their own data directory while the rest use bench::data_dir(). open_gl_display takes the size, and draw_frame is shared too. Keeping these out of bench_common probably keeps GL headers out of benchmarks that don't render. Each call site keeps its own return 1. A check should confirm that the exit codes and both stderr messages are unchanged, and that the working directory is still the data tree once setup finishes.